Today the command-line checker can only index a zone file when asked to import one. It cannot screen the names it checks against zone data, even though the desktop program can. Users with large name lists want to point the checker at zone indexes or zone files, alongside the indexes already kept in the data folder. They also want a mode where names missing from a zone are reported as likely available without asking any server. Such names need their own verdict and must be counted in the closing summary. This saves queries and time on long runs.

CheckRun::prepare currently sets up the data folder, the TLD table and the timings, and start() wires the engine, with an optional DnsCheck. Nothing about zones reaches the engine. The options struct carries only importZone, which is a separate mode. So a run never screens names against a zone. The outcome kind LikelyAvailable has no producer in this run, and the summary prints only the six existing counts.

I want a small helper class, RunZones, to own the zone side so CheckRun does not grow zone-loading logic. prepare builds it from dataDir, the zoneOnly flag and a note callback, so load messages go to stderr like other notes. Then it adds the user's zone list and fails the run with m_error if any entry can't be loaded. Failing early in prepare is better than finding out mid-run. start() then installs it into the engine with m_zones->install(*m_engine). I do it after the DnsCheck is set and before the outcome connections. Keeping zones outside the engine's own setup mirrors how DnsCheck is handled. It probably needs a look that install is harmless when no zones were given and zoneOnly is off, since prepare always constructs the helper.

For outcomes, a likely-available name goes into the profile list just like an available one. The formatters already give it a class word, a "zone" server text and a cause field. So in the no-files mode, onOutcome must also clear the list for LikelyAvailable. Otherwise memory grows on long zone-only runs. I also want to call forgetMarks on that list. I assume the list otherwise keeps per-domain marks that survive clearList, but I still need to check what forgetMarks drops. The summary line gains an eighth argument that appends ", N likely-available" only when the count is positive. That keeps existing output unchanged for runs without zones, which scripts may parse.

Tests should pin down several things. A bad zone path makes prepare fail with an error. With zoneOnly, names outside the zone produce a likely-available verdict whose server text is "zone" and whose TSV last column carries the cause. The JSON line includes "cause" only for that kind. The summary mentions likely-available only when there is at least one such name. Memory-flat behaviour without profile files should also hold for the new kind.